The ranking header still declares three figures() overloads, one each for disk, session and socket rows, that wrap an internal helper and add surface that other code could come to lean on. I want the header to offer only what callers need to rank rows, while keeping the meaning of interval_report documented.

Right now the header declares figures() for disk_row, session_row and socket_row. Each takes an interval_report flag, and the comment above them is the only place that explains that flag: an interval report has rows with rates, and otherwise the report shows totals. In the source file each overload just returns figures_of(row, interval_report), the helper that the rank_rows template, inside its unnamed namespace, probably already uses directly. So the overloads look like leftovers. Before I drop the declarations and their definitions, I still need to search the project for outside callers; if any exist, they should move to rank().

Dropping them also drops the only explanation of interval_report. The rank() overloads take the same flag, so I move that sentence into the comment above rank() rather than losing it. rank_value stays public, and its comment already says what a totals report does with rate. A build is the real check that nothing else used figures(). Beyond that, the existing ranking tests should still pass unchanged.